The end-to-end benchmark sweeps run every pair in instances.tsv. This makes routine test runs slow. Each test also parses the list its own way, and the parsing differs between them. By default the sweeps should run only the smallest problems of each family, which are the first two listed. Setting TAV_BENCH_ALL=1 should still run every pair.

Right now several tests read instances.tsv themselves. The encoding test splits each line on whitespace with an istringstream. The split, reachability and problem-reading tests look for tab positions by hand and shard on a running line counter, modulo kShards. None of them limit how many pairs they take per family, so they all run the whole list. I'll declare one shared helper in the test-support header next to benchmarks_dir(). It returns family/domain/problem structs and takes a shard index and a shard count, which default to 0 and 1. Doing it once keeps the trimming and the sharding consistent across all the tests, instead of patching each loop separately.

The helper splits on tabs, so a path containing spaces survives. It strips a trailing '\r' and skips lines that have fewer than two tabs. It counts pairs per family with a map and keeps only the first two, unless the environment variable is exactly "1". Sharding applies to the filtered list, so the shards stay balanced. When the benchmarks are absent it returns an empty list. Tests should confirm that each family yields at most two pairs, and that the shards together cover the whole list with no duplicates.